The About dialog shows the product version but not which build is running. That makes bug reports hard to match to a binary. About should also show the exact build version, selectable so it can be copied, and it must match what the program reports for --version. A GUI test should confirm both behaviours.

Right now CAboutDlg builds its text column from a name label, the VersionText() label, a tagline and a copyright line, and nothing in it names the build. The GUI option parser already appears to handle --version as the program's own option, setting options.version and not passing it into the switches forwarded to app::ParseCommandLine. So the build string probably already exists through BuildVersion() in formats/BuildVersion.h. I'll reuse that instead of formatting a second version string in the dialog, so the two can't drift apart. I'll add a selectable label that formats the AboutBuild text with BuildVersion() and place it right after the version label.

The test has to find the label reliably, so I'll give it the object name "BuildVersion" and look it up with findChild after the dialog is exposed. The test should pin down several things: --version sets version and leaves switches empty, a plain file argument does not set version, the label is visible, and its text ends with BuildVersion(). As a sanity check, the build string should contain a dot.